When a track is typed into the main window, nothing points the user to the setup used the last time they met at that track. They have to dig it out of the library by hand. The window should offer that setup in its status line, so reusing it takes one step.

The main window's constructor sets WA_DeleteOnClose, builds the window and sizes it from sizeHint. It already has loadSetup, which takes a set of values and the name they come from. Nothing watches the track field, though, and nothing looks up earlier meetings. I am keeping that lookup and status-line logic in its own small library object rather than adding slots and members to frmVantrel. The window then only has to create it after buildWindow, once the track field and status line exist, and give it a callback that forwards to loadSetup. Parenting the object to the window ties its lifetime to the window. Since the window deletes itself on close, the lambda that captures this cannot run after the window is gone.

The helper class and its header still have to be written, and the build list updated. A test should check three things. Typing a track with an earlier meeting shows the offer. Accepting it calls loadSetup with that meeting's values and source. A track with no history shows no offer.